The differential fuzzer drives the recognizers over the bare Stream with its own get() and unget(). The real scan no longer reads that way: the plain level reads through a stream whose refill first flushes the lines found so far when the read may wait. As a result the fuzzer checks a path the program does not take. The fuzzer should exercise the recognizers exactly as the plain level reads them, with the same refill, so that the differential comparison covers the code that actually runs.

Today every recognizer pass in the fuzzer reads through a Bed's Stream s directly. That covers the watched get, unget, failed and skip<K> wrappers, and the pass that hands the driver's loop the stream unwatched. Those calls go to Stream's inline get(), which calls fill() on its own. In the program, the recognizers read through Plain instead. Plain pairs the Stream with an Out, and its get() refills through more(). more() returns false once in.end is set, and flushes out first when in.waits is set. Stream's own get() is being dropped, and fill()'s only caller is to be more(). So the fuzzer has to move to Plain, or it stops matching the real read path and may stop compiling.

To get there, Plain and more() have to be usable from the fuzzer. On the engine side, Plain moves out of the anonymous namespace into engine.h, and more() gains a definition outside it, so the fuzzer can build a Plain of its own.

A Plain needs an Out. The recognizer passes already write their lines into a Sink of their own, so nothing should ever be written to this Out. I give it a write function that calls fail() with "output flushed, though no read may wait". The Out lives as a function-local static, re-initialised through init() on each call.

That choice assumes the fuzzer's feed never sets waits on the stream. If it did, more() would flush, and a flush with nothing in the Out would probably still reach the write function and fail. I need to check whether flush() on an empty Out calls the writer at all, and whether the feed ever sets waits. The failure message states the assumption either way, so a break would show clearly instead of passing quietly.

Bed gets a Plain r built from s and the idle Out. r is declared after s, so s is constructed before r's initialiser binds a reference to it. The watched get, unget, failed and skip, plus the driver pass, all switch from b.s to b.r, and Bed's comment says the recognizers read through r. The positional checks keep reading b.at() off the same stream, so they stay as they are.

The other difference is the end of input. Plain's get() returns -1 without asking the source again once in.end is set, where Stream's get() called fill() every time. The check that end of input comes only with a.len reached and f.done still holds, and it now pins down that repeated reads past the end are harmless through more(). skip<K> over Plain also needs a look, to confirm it refills through more() as well.